When a store batch adds a file to Subversion and the add is refused, the file is not recorded as created, so it is not cleaned up or reported like other new files. Also, a file whose revert fails still gets unlocked, which loses the lock on changes that are still there. Both cases should be handled correctly.

Right now, for an item not under version control, I call client.Add and record any problem with Note. Only when complaints_ has no entry for the path do I push it onto both commit and created. So a failed add drops the path from created as well as from commit. Whatever later depends on created (probably undo or reporting of new files) then never sees it, even though the add was attempted. The fix is to always record the path in created and gate only commit on complaints_.

The revert step has the matching problem. Note(client.Revert(revert), revert) records failures, but unlock is built beforehand and never filtered. A file that failed to revert still has local changes, so it should keep its lock. I follow the same std::erase_if pattern already used for lock right after the Revert call. A test should check that a refused add still shows up in created, and that a failed revert leaves its lock in place.